The forward DCT and quantisation run one row, column or coefficient at a time in plain C++, which makes them a hot spot in encoding. On x86 they should use SSE2 and give exactly the same output. The plain form must stay available on machines without SSE2 and serve as a reference for checking.

Right now the row pass in ForwardDct is a template over the cell type. It walks the eight rows one at a time with uint32_t values, so every sum wraps in 32 bits, and a Sar helper does the signed shifts. QuantiseBlock works one coefficient at a time. I want to write the row and column transforms once, for a plain 32-bit value and for four 32-bit lanes. On SSE2 that lets rows and columns go four at a time, and 8-bit rows go eight at a time in 16-bit lanes. Because every step keeps the same 32-bit wrap-around, the results should match bit for bit. Where SSE2 is missing, ForwardDct and QuantiseBlock fall back to the portable code.

I am exposing ForwardDctPortable and QuantiseBlockPortable in the header, with the same contracts, so that tests can compare the two forms directly. The tests should check that both transforms give the same 64 values, in both 8-bit and 16-bit cells. They should cover every sample value at every position, basis-aligned extreme blocks at 65280 and 65535, and random blocks. They should also check that nothing is written past index 63, and that quantisation gives the same last index and coefficients.